The scan-order test that checks the four documented pixel orders on a 4×3 image lists each expected order as long rows of coordinate pairs. These rows need clang-format to be switched off around them and are hard to read or compare against the documentation. I want the expected orders written compactly and readably, with formatting left on, while the test checks exactly the same orders.

Today the test builds a const array of four Order values, each a brace list of twelve {x, y} points. Because the rows run long, the block sits between clang-format off and on markers. It then compares literalOrder(4, 3, allOrders[i]) with expected[i]. The coordinates are all single digits, since the image is 4 wide and 3 high, so each point fits in two characters. I can write each order as a string of digit pairs separated by spaces and turn it into an Order inside the loop. That keeps each row short enough to lose the formatting markers, and it makes the four orders easy to line up by eye. A comment should say that the first digit is x and the second is y.

The parser walks the string with a char pointer and emplaces (c[0] - '0', c[1] - '0') for each pair. After a pair it steps 3 when c[2] is a space, or 2 when c[2] is the terminator, so the last pair ends the loop cleanly. This relies on every string being well formed: pairs split by single spaces. All four strings meet that rule. The emplace needs Order's element type to be constructible from two ints, which the old brace lists probably already imply. The assertion, the << i message and the bit-image diff that follows stay as they are.